Waits in a run are split into fixed 10 ms sleeps, so an SNMP answer is only taken in after the current sleep, and waits are chopped into many wake-ups. A wait should end as soon as an event falls due or a socket becomes readable, in one blocking call.

Today FakeEnv::SleepMs records each requested duration and advances virtual time by it when it is positive. The real environment sleeps a relative number of milliseconds on the monotonic clock. Callers loop over 10 ms sleeps and check for events between them, so a response arriving mid-sleep waits for the sleep to end. I am replacing this with an absolute-deadline SleepUntil that also takes descriptors to watch. In the real environment it polls them and says whether one became readable. The event pump then works out the nearest due time among its sources and sleeps once. In the fake, no descriptor is ever readable. Scripted sources wake a wait through their due times instead.

For the fake, a deadline already passed returns false and records nothing. Otherwise it records the gap as one sleep and jumps to the deadline. Tests that summed sleeps with std::accumulate get a slept_ms helper on the fake. Expectations change from repeated 10 ms entries to single sleeps: 20 instead of two 10s, 500 instead of fifty 10s. Answers are now taken in at 50 ms rather than 60, or at 0 ms when they arrive with the request.